A CUPS action can still lend its connection to libcups calls that send IPP requests of their own. That path needs a probing first question and a separate way of opening the connection. It also carries a standing rule that null must never reach libcups, because libcups would then fall back to its default connection and possibly another server. I want every request of an action to go through the action's own request and exchange paths, so bounds, cancel and the window's server apply the same way everywhere. The server description should also be usable without pulling in the whole action header.

Today `CupsAction` has two kinds of users of its connection. Its own request and `exchange` read answers in blocks under the action's bounds and cap. `beginCall()` hands the raw `http_t` to a libcups call that does its own IPP traffic. To support the second kind, `open` takes a `forLibcups` flag and the class keeps `m_probed`. As the test's comment puts it, a libcups call first waits for the answer to the action's first question before it gets the connection. `Deadline` is documented as guarding "a libcups call of several requests", and `beginCall` warns never to hand null to libcups, since it would use its default connection.

Keeping that door open is the problem. Once libcups drives the connection, the action only sees it through the deadline and the socket watch. It cannot cap what is read or say why an answer was refused. Every caller also has to remember the null rule, or the call silently goes to libcups' default server rather than the window's `CupsServer`. Since our own request and `exchange` already cover what we ask CUPS, I would rather drop the lending path than keep hardening it.

So I remove `beginCall()`, the `forLibcups` flag and `m_probed`. `open()` stays private with one meaning: the action's connection, made at the first ask, null once CUPS gave no answer or cannot be reached. `Deadline` stays, because the switch to TLS and an exchange with its resends are still steps of several requests on one connection. I reword its comment to say that instead of speaking of libcups calls. I could have kept `beginCall` as a private helper, but with no outside caller the probe logic would only be dead weight.

`CupsServer` is a value the window reads once and shares with its workers, and it does not depend on the action. I move it to its own header, `cupsserver.h`, and include that here because `CupsAction`'s shared state still uses it. Its interface moves unchanged: `current`, `key`, `programEnvironment`, the encryption flag and `addresses(waitMs)`. Any code that called `beginCall()` still needs a look and must move to request or `exchange`. The implementation file has to drop the probing branch in `open` and set nothing on `m_probed`.

In the tests, `cancelEndsAWaitInAnotherThread` loses its data rows, since the "a libcups call" case no longer exists. It keeps the destinations case: a worker's `CupsDestinations` waits on a silent listener under a one-minute silence bound, is cancelled from the test thread, ends at once and is unanswered. That still pins down that cancel reaches a wait in another thread through the action's own request path.